A ship in a today's scenario file that is landed by coordinates (a POS line) has no pad, and there is no way to see or edit where it stands. Its longitude and latitude should be read, shown and editable, and written back when it is saved.

In takeTodaysStations, each ship's placement is taken from the matching Vessel. A Coordinates ship only gets its ShipPlacement set. Its POS line stays in ShipBlockLines as an untyped line, and nothing parses it into the new ShipLandedLongitudeTable and ShipLandedLatitudeTable fields. The editor therefore has nothing to show. Because shipOwnedLines now emits POS from those fields, the line should also become owned, so that it is not written twice.

For such a ship I find the last block line whose key is "POS" and rebuild it as a BlockLine keyed with Keyword("POS"). POS now sits in BlockKeywords, so the writer treats it as an owned line. I then run readShipLine on its comment-free, trimmed text. Finally I refresh ShipValuesAsRead with shipValuesMark, since the mark now covers the two coordinate fields; otherwise the freshly read ship would look edited. A ship with no POS line is left alone, and a POS line with only one number gives an empty latitude.

A test should load a today's file with a POS ship and check that both fields are filled. It should also check that saving without edits reproduces the POS line once and that the ship is not flagged as changed.